The test helper that extracts per-check utilisation percentages from the nelu52 program's output no longer matches anything. The program now prints a verdict after the percent sign, so those lines are skipped. The tests need to keep reading every check's percentage despite the trailing verdict.

Utilisations reads the output line by line. It finds the last ": " in each line and accepts the line only if the line ends in exactly " %". It then parses the number after the colon with atof and keys it by the text before the colon. The program's lines now look like "<check>: <percent> % <verdict>". The suffix test fails on them, the map comes back empty, and every assertion that looks up a check loses its value.

I could extend the suffix test to allow a list of known verdict words. That would tie the helper to the verdict vocabulary, which is probably still open to change. Instead I'll accept any line with " % " somewhere after the colon. atof stops at the first non-numeric character, so the number parses the same way as before.

A bare "x: 5 %" with no verdict is no longer accepted, because nothing follows the sign. That is fine, since the new format always carries a verdict. The comment needs updating to the new shape. A test should pin down that a line with a verdict yields its check name and percent.